The source is not formatted consistently. Wrapped expressions, ternaries, initializer lists and short inline functions break lines by hand instead of following one formatting style. The code, including this startup benchmark's platform line, should match what the project's formatter produces, so that later edits show up as real changes and not as reflow noise.

In this benchmark, the platform label is a ternary. If QT_QPA_PLATFORM is empty it gives "xcb on " plus DISPLAY, and otherwise it gives the variable itself. Today the ternary is split by hand over three lines, with the branches aligned under the condition. The whole expression fits within the project's wider column limit, and the other files (the offscreen setup in the test and benchmark mains, the short inline Reader methods) follow the same pattern. So the formatter's choice is to break once after the equals sign and keep the ternary on one line. I'll apply that rather than hand-tuning, because a hand-tuned layout would just drift again on the next formatter run.

Nothing about behaviour changes. The condition, both branches and the printf output stay the same. The check is that everything still builds and the tests pass unchanged. A formatter check in CI would probably be worth a look so the style holds, but no new test is needed for a reflow.